The ruler, level view and piano roll each work out which steps a repaint has to visit in their own way, with clamping that differs slightly between them. The ruler converts to an integer before clamping, so a non-number or out-of-range value gives an undefined index. All three views should behave the same: every index stays within the steps that exist, and nothing is visited when there are no steps.

In CommonRulerView::paint, spanOf computes a step width for each resolution and then bounds the first and last step indices with a local clampIndex. That helper casts the float to int and only then clamps it. A NaN, or a float beyond int range (a zero width would give infinity), makes that cast undefined. When r * numBeats - 1 is negative, the clamp can also return 0 or -1, so the first index may be -1 and a step that does not exist could be visited. LevelView and PianoRoll already compare in float before casting, but they repeat the same floor/ceil formula with the 50 px left slack.

I'm moving the computation into GridGeometry as visibleSteps and having all three views call it. It returns first 0 and last -1 when lastIndex is negative, so loops over the span run zero times. I'm not just fixing the ruler's clampIndex in place, because that would leave three copies to drift apart. PianoRoll's own clampIndex stays, probably for other uses, which I still need to check. A test should cover a clip left of step 0, one past the last step, a NaN value, and a negative lastIndex.